When the store's writer ends while a reader view still holds its own connection between requests, the run's commits can stay only in the -wal log beside the file. Moving the file away then loses them, and a file later put in its place takes them up as its own. The commits should end up in the store file itself whenever the writer shuts down.

SqliteStore has no destructor of its own today, so closing the database is left to SQLite. SQLite checkpoints the log and removes it only when the last connection to the file closes. An owner's reader view that stays open between requests keeps SQLite from treating the writer as last, so nothing gets checkpointed. I will add a destructor that runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. This is better than waiting on readers or relying on the close-time checkpoint.

Before the checkpoint I clear the busy handler. A reader in the middle of a read, or another run, then makes the checkpoint fail at once rather than stall the shutdown, and the last run to end does it. A reader sitting between snapshots holds back no checkpoint. The checkpoint runs only if database is set and file->whyGone() is null. A file that has been moved away or replaced must not have the path's log written into it. The header also needs the destructor declared as an override. A test should end a writer while a reader view is idle, then check that the commits are in the main file and the -wal is truncated.